Writing a document of the variables currently makes every element apply all of its waiting language switches. That translates labels, help and value lists that the document never shows, just to produce the `descriptor` attribute. On a large device this costs time and defeats the lazy binding of texts.

What is wanted: the document carries the description the element would have after all switches so far, and the other texts stay waiting until they are first read. Whatever the order of switches, and whether or not each language has an entry, the descriptor and every later read must match an element bound at each switch.

`ElementDocuments::WriteToDtmVariable` fills `descriptor` from `e.texts().description`. As I understand the lazy binding, reaching the texts this way probably resolves every pending switch, because the element's `PendingSwitches()` chain is consumed by a full translation. A document of the variables, though, only needs the description. So I want a way to ask "what description would the waiting switches give?" without touching the chain.

The translation already finds an entry by looking in the manufacturer section first and the profile section second. I'll lift that lookup into a small helper, `entryOf`, so both `translate` and a new `PendingDescription` use the same order. Every entry that makes an element wait has a description. So walking the chain from the newest switch back through `before`, the first switch with an entry decides. Its description gets `ReplaceTextVariables` with that switch's own keys, so `$(kg)` becomes "Kilogramm" under 1031 and "kilogram" under 1033. The walk stops at `PendingTexts::kMaxDepth`, as the chain itself is bounded. If no switch has an entry, the function returns nothing and the writer falls back to the description the element holds, read straight from `d_` so nothing is resolved. I prefer this over resolving only the description inside the element. That would split the chain's state per text and make later reads harder to keep consistent.

The walk calls `LookupKey` once per document write and element, so I'll also stop it from building a temporary string for the `/n/` search. Any int16 block number fits in a small stack buffer between two slashes, `to_chars` fills it, and `replaceAll` takes `string_view`s. The header of the binding gains the declaration and `<optional>`, and the documents file includes it.

Edge cases the test must cover:
- A language with no entry for the key (1036) leaves the earlier text in place.
- A German entry exists in both the manufacturer and profile sections, and the manufacturer's must win ("Aus in $(kg)", not "Profil").
- Long alternating sequences ending on a language without an entry.
- A single switch, and no effective change from the builder's description.

In each case the descriptor must equal what an element bound at every switch reports.

The test builds two blocks of the same key: a lazy one left alone, and an eager one that reads its description after each `SetLanguageTexts`. It then writes the lazy one into an `fdt:Variable` node and checks three things. The descriptor equals the eager description. `PendingSwitches()` is still set, which shows the write did not resolve anything. Label, description and value list then read equal to the eager element's. The English-only `valueList` is a useful check that a late full resolution still keeps English where German has none. Each round resets the language to 1033 and clears the parameters.